The clock simulator has no way to make a clock report a chosen device name, so nothing can show how qvclock handles a name containing terminal escapes or line breaks. We want a fault that sets a clock's name as given, and a malformed one rejected at startup.

The simulator's fault cases can already make a clock go silent, close or reset its firmware connection, refuse, or report a different firmware version. None of them change the name a clock answers a scan with. The qvclock tests now need a clock named with escape sequences and a newline, so they can check that every line comes out escaped. I am adding a "name:" fault per clock, like "2=name:...", that takes the rest of the argument as the name. It must not clean or trim it, or the hostile bytes would never reach the client. The bare form "2=name" should be refused on the command line, as "2=fwreset" is, before any socket opens.

The test scans with a UDP probe, keeps the answers from clock 2, and expects exactly one. It then checks that the DevName tag equals the name byte for byte, ESC and BEL included. The bad-arguments list gets "2=name". The parser still needs a look at how it splits on ':'. The name itself holds ';' and ']', so only the first colon should split.